The test for copying a FITS file that lacks its last padding writes the cut-off input as one expression and the expected output as a separate, longer one. It does this twice, in two of its cases. Readers have to check the byte arithmetic by hand to see that the two belong together. The test should state the cut once, explain it, and reuse the expected result.

Right now `cut` is taken as `whole.substr(0, 2880 + 12 + 5)`. The expected output in the first and third cases is written as `whole.substr(0, 2880 + 17) + std::string(2880 - 17, '\0')`. That is the same prefix spelled differently, followed by zero padding out to a full record. Because the two spellings differ, a reader has to confirm that 12 + 5 equals 17 before trusting that the output is the input made whole. I'll write the cut as `2880 + 17`. A comment will say what the 17 bytes are: the 12 data bytes of the 3×2 16-bit image and 5 bytes of their padding. The expected output becomes a named `made_whole`, equal to `cut` plus zeros up to the next 2880 boundary.

Deriving `made_whole` from `cut`, rather than from `whole` a second time, ties the expectation to the input by construction. If the cut length ever changes, only the padding count needs to agree. The values stay byte-for-byte what they are now, so the test pins down the same behaviour. Only its reading changes, and the header-only case stays as it is.